When Main is killed as root while it has a serial reader open, its lock file stays in /var/lock, a sticky folder. No other user can remove that file. Today the next user cannot open the reader at all and is told the port is held, even though the holder has ended. The next user should be able to open the reader without touching the left-over file. While anyone has it open, every other program of the suite should be refused. The refusal message should name the program and process that really holds the device.

Today, when QSerialPort fails to open, SerialPortCause::afterFailure explains why. It checks beforeOpen, then whether a lock folder exists, then whether a lock file exists, which it reports through held(). After that it checks access with faccessat and finally the errno from Qt's error text, mapping EBUSY and the rest to messages. A lock file left by an ended program of another user therefore always ends in held(). The device side will now skip QSerialPort in that case and open the tty directly. Because the lock file no longer excludes anyone, every program of the suite will take a non-blocking exclusive flock on the open descriptor, and PortLock::deviceHolder reports which process has that flock.

The explanations have to follow. First, a flock holder is the truest answer to who holds the device, truer than a lock file's contents. So I add heldByAnother, which asks PortLock::deviceHolder on realDevice(device) and builds the "は他のプログラム…が使用中です。" message with holderName. I check it in afterFailure right after beforeOpen, before the lock-file checks. Second, the direct open returns an errno, not a Qt string, so I need afterDirectFailure(device, error). I split the errno mapping out into a local byError(device, error, qtError) and the faccessat test into mayNotUse, so both entry points share them and the wording does not fork. I keep these helpers in an anonymous namespace because only this file needs them.

There are edge cases in the direct path. EWOULDBLOCK from the flock can happen while deviceHolder finds no holder, because the holder ended in between. I still report the port as in use by another program, just without a name. EACCES, when no holder is found, always means no permission. EPERM is reported as no permission only if faccessat confirms it; otherwise it falls through to byError. Passing an empty qtError is fine there, since a nonzero error is always rendered through systemErrorText. The device code's holdDevice also calls heldByAnother first and afterDirectFailure(EWOULDBLOCK) as a fallback, so both messages must stay stable.

Tests should pin these down. deviceHolder returns zero for an unlocked device and the locking pid once locked, whatever name the device was opened by. leftByEnded tells a left lock from a live, unparseable or flocked one. A root-only scenario should cover two users: an ended root lock, the next user opening the reader, and others then refused with a message naming the actual process number.